Measure mode can pick points and measure distances, but it cannot choose a part of the surface. Users want to Shift+drag a rectangle to select polygons and Ctrl+Shift+drag to deselect them. They also want Select All, Invert Selection and Clear Selection in the Edit menu, and a Save Selection As command that writes only the chosen polygons. The status bar should give the count, area and boundary length of the selection, and the selected polygons should look different on screen. Dragging a rectangle must not turn the view. Without this, a user cannot extract or inspect one region of a large surface.

Today the Measure test fixture starts the application in SetUp, always with AppHarness::SamplePath(). It waits until the renderer is ready, the splash window is gone and a frame has been drawn. The only test feeds clicks and compares the status bar with osftool's numbers for the same pixels. That suits a sample surface whose numbers come from another tool. It does not suit selection, where I want counts, areas and outlines I can work out by hand. So the fixture should stop choosing the file itself. I am moving the startup into a Start(path) helper that each test calls with its own file. SetUp becomes empty, and the existing test calls Start with the sample path.

For the new test I am writing a flat side × side grid of unit squares at z = 0, facing the viewer, with two triangles per square, as an OBJ file in the scratch area. Every block of squares then has an obvious polygon count, area and boundary length. To aim the drags I need to turn grid coordinates into window pixels. The view is going to expose LastCamera, so a Screen helper can project a point with the camera of the last frame. A ShiftDrag helper sends left-down, a motion to the midpoint, a motion to the end and left-up, with Shift always held and Ctrl when deselecting. It then waits for a frame so the status bar and picture have caught up.

The cases need exact rules. A rectangle from grid point (2,2) to (6,6) should take exactly 16 squares, so 32 triangles. The triangles just outside have their centres a third of a square out, so testing by triangle centre gives whole squares only. A drag from (8,6) to (4,2) checks that the start corner does not have to be the lower-left one, and that overlapping squares are not counted twice: 8 new squares give 24 area and an outline of 20. A Ctrl drag over (2,2)–(4,6) removes 8 squares. Invert must then count the outer edge and the hole's edge together, which gives 56. Select All gives 100 and 40, and Clear gives "No polygons selected". Non-empty messages end with " (the file's units)". Before any selection, Save Selection As must be disabled.

After the last case I compare the pixel at (3.5, 3.5) before and after, to check that selected polygons are drawn in their own material. The same point must also project to the same pixel, which proves the Shift+drag did not fall through to rotating the view. That matters because a left drag normally turns the camera. The mouse handling in the view probably needs a look, so that Shift takes the selection path before the rotation path.

For saving, I queue a path through the prompts and run Save Selection As on the 8-square strip. Then I read the OBJ back. It should hold 16 faces and only the 15 grid points those faces use, with x in [2,4] and y in [2,6]. No message box should appear. Unused vertices must be dropped, not copied with the whole vertex list. This needs wxImage for the capture, <algorithm> for min and max, and <fstream> for writing and reading the files.

The view still needs the pieces it declares: begin, drag and end of the selection, ApplySelection with sorted unique indices, the Edit commands, Save Selection As and its update handler, and clearing the selection when the surface changes. The renderer needs to draw the rubber band in its overlay. The menu and prompt texts change to match, and the shell test's menu expectations follow.